The Poincaré rules module does more than Poincaré arithmetic. It depends on the shared chart-style rules and the automatic axis rules. It hands back a full chart style slot mapping, and its axis range carries an increment and a label format that only repeat the general automatic-step rule. This ties a small, testable piece of Poincaré logic to chart presentation, and its tests end up checking step and format values it does not own. The module should only work out the axis limits for both charts, either widened automatic limits or the parameter's fixed scale.

Right now `PoincareAxisRange` does two jobs. It works out the minimum and maximum: when automatic, it lowers the minimum by a twentieth of the span (`kAxisMargin`) and raises the maximum by a twentieth measured from that lowered minimum; otherwise it takes the fixed scale. It then passes that range to `AutomaticStep` and copies the increment and label format into a `PoincareAxis`. Next to it, `PoincareChartStyleSlots` fills a `ChartStyleSlots` from the Poincaré slot constants. These two things are the only reasons the source includes `AnalysisAxisRules.h` and the header includes `ChartStyleRules.h`. The coupling comes from presentation concerns that have no Poincaré-specific logic in them.

I'll reduce the axis function to limits only. I won't keep `PoincareAxis` with its step fields taken out. `ScaleLimits` already has exactly the minimum/maximum shape, so returning it avoids a second struct that means the same thing. The function becomes `PoincareAxisLimits`, and in the fixed case it returns `fixed` unchanged. The widening arithmetic and its comment stay as they are, including the degenerate case where lo equals hi and the range collapses to that one value. I'll drop `PoincareChartStyleSlots` completely. Whoever draws the chart, probably the Poincaré window, will need to build its style slots and call the automatic step on the limits itself. Those call sites and any remaining users of the old names still need a look.

The test should pin down only what this function owns. That means the widened limits for a whole-number span and a fractional span, with the upper margin taken from the lowered minimum, plus the fixed scale passed through untouched. The case that mainly checked the finer label format no longer belongs here. Since only plain arithmetic remains, the tolerance can tighten to 1e-12. The case struct can move inside the test.